Resizing a large image object by dragging stutters. The preview's shrink factor changes every few pixels of the drag, and each change means shrinking the whole source image again, which holds up the drag's frames. Resizing should stay smooth while the preview still looks close enough to the requested size.

Today PreviewCopy reuses the cached preview only when both the source image and the factor match exactly. Any other factor falls through to ReduceBitmap on the full image. During a resize drag the factor moves constantly, so almost every frame pays for a full-image reduction. My plan is to make the cache tolerant. A kept copy is reused when it is finer than asked but by less than double (kept < factor < 2·kept), or slightly coarser (4·kept ≤ 5·factor, so within about a quarter).

When the kept copy is much finer and its factor is above 1, I shrink that copy further by factor / kept instead of going back to the source. That costs far less. Integer division means the new previewFactor is kept·further, which can land under the requested factor, and that is fine here. A kept factor of 1 is just the source size, so it gains nothing and takes the normal path. If the further reduction fails, the code falls back to reducing the source. Tests should pin down reuse inside each tolerance band, the chained reduction and the factor it records, and a fresh reduction when the source image changes.